Each simulator-backed test fixture repeats the same boilerplate. Each one starts its own virtual switch, asserts that it came up with the error message, and stops it in TearDown. The copies can drift apart. I want that lifecycle defined once and shared by all the sim test suites, so new suites get it for free.

Today SecuritySimTest, like the Maint, Vlan, Agent, Poe and Lldp fixtures, derives from ::testing::Test and owns a corvex::test::SimDevice member named sim. Its Start calls sim.startAsDevice with the model, state and extra options, and asserts success streaming the error. Its TearDown calls sim.stop(). The Poe and Lldp fixtures do nothing beyond that. I'll add a SimDeviceTest base next to SimDevice in the sim helper header, which then needs to include gtest. It holds sim, the asserting Start and the TearDown. Each fixture then derives from it and keeps only its own extras, such as DialogEnvironment env and any post-start checks.

SecuritySimTest still needs a Start that also checks Profile().DevicePortNum against std::stoi(model). So it wraps SimDeviceTest::Start in ASSERT_NO_FATAL_FAILURE. Because ASSERT inside a helper only returns from that helper, a switch that fails to start would otherwise run on into the port check. With the wrapper, the fatal failure propagates and the wrapper returns early. Poe and Lldp drop their Start entirely and inherit it. Behavior stays the same, so the existing sim tests themselves are the check.